A DXF file whose block inserts itself several times can make the import run practically forever. Nesting depth is capped, but each level multiplies the copies, so a self-inserting block can reach something like 10^8 placements. Imports through blocks should stop after a sane total amount of work.

Today `Importer::Finish` expands an INSERT by copying the block's entities and finishing each with the combined transform, recursing with depth + 1. `kMaxInsertDepth` (8) bounds how deep this goes, and `kMaxBlockPoints` bounds the memory blocks hold. Nothing bounds breadth, though. A block holding ten INSERTs of itself fans out geometrically, and the depth cap alone does not keep that small. A lower depth limit would break legitimate nested drawings, so I'd rather count placements across the whole import in a new `placed_` member. I'll increment it before finishing each inner entity and break once it passes a million or once `stop_` is set. The check comes before the call, so the bound holds even when nothing ends up added.

The test should use a self-inserting block placed entirely off the map (x 9000 with size 100). That way no object is added and only this counter can end the import. It should expect `added` to be empty and, implicitly, that the import returns at all. I should probably check whether the counter needs resetting if one Importer serves several imports.